A PL/SQL table bind may currently declare an enormous maximum element count, such as two billion. The server then accepts it and writing one element can make it allocate gigabytes, even though no reply could ever carry that table back. Such binds should be rejected with the same table-out-of-range error (6513) used for other bad table maxima, and the session should stay usable afterwards.

Today ExecuteProcedural checks a table bind in two ways. It throws kTableOutOfRange when maxElements is negative, or when there are more values than maxElements. Nothing caps the maximum from above. Because the server keeps a table's elements one after another, a bind like `:t(2000000000) := 1` with a maximum of 2000000000 leads to an allocation sized by that maximum. I'll add an upper limit next to the fetch budget constants, at 1 << 20 elements, and fold it into the same condition. That way an oversized maximum reports 6513 like the other range faults, and no new error path is needed. A separate check later at the allocation site would be a weaker fix, since by then the bind has already been accepted.

In the test I'll add the huge-maximum case beside the existing too-many-elements case. It should expect 6513. Then a plain `select 1 from dual` returning "1" should show the connection still works after the rejection.